The panel connects to playback through a global table of loose function hooks. Three of these hooks, for the busy cursor and the check buttons, are set, captured in lambdas, and cleared by hand when the panel comes and goes. Tests have to reset the whole table as well. The panel should hand playback one object instead, so each side has a single typed way to reach the other.

Today plugIntoPlayback fills three std::function slots in playbackHooks(): panelBeginBusyCursor, panelEndBusyCursor and panelSetButtonChecked. Each lambda captures the raw window pointer. A null window clears the slots one by one. Nothing ties the three together, so a future slot could easily be missed on teardown. Tests overwrite individual slots and wipe the table with playbackHooks() = {}. I want a small interface, PanelFeedback, with beginBusyCursor, endBusyCursor and setButtonChecked. PanelWindow implements it, and AppPlayback().setPanel(window) registers it. Passing null then naturally unplugs the panel. PanelWindow already has beginBusyCursor and endBusyCursor, so those gain override. setButtonChecked forwards to buttons_.setChecked, which matches what the lambda did.

Includes change too: playback_hooks.h and window_access.h go, and playback/playback.h comes in. Whether window_access.h is still needed elsewhere in this file needs a look. Test fixtures should implement the interface themselves and register through setPanel. Tests should pin that busy begins and ends are counted through the fixture, and that setButtonChecked reaches the listener with the right command and state.